The media host can only play by advancing a clock, and it has no way to attach an audio CD or an iPod. When a conversion finishes without making a track, a caller cannot learn why, and a converted track loses its artwork. The host should play files aloud through the sound device, with pause, seek and volume working. It should let a tester insert a disc from a drive or an image, and attach a folder as an iPod, each appearing as a source with its tracks. Converting should carry artwork across and keep the failure reason. This matters because clients expect a realistic player and devices.

Today the player is driven only by the clock. playerPositionMs works out the position from elapsed time and stops at the end of the track, and playerStart only records state. Nothing opens a sound device, so the host is silent. The plan is to hold a SoundOutput in the core, opened lazily. soundOpened_ records whether an open has been tried and audible_ whether the current track is really playing. The position follows the device while a file plays aloud, and falls back to the clock when there is no device, when the track is a CD track, or when the device cannot play the file. playerHalt, playerSeek and playerSetVolume give Pause, Stop, seek and volume one place to reach the device. For halt, the caller sets the state and keeps the position it just read. Shutdown should halt the player and reset sound_ under the lock before sinks are released.

Sources need two new routes, insertDisc and attachDevice. Reading a CD or scanning a folder can be slow, so the control object does that before taking the lock. The core receives only the parsed CdDisc or the list of ImportedSong, and it returns S_OK with a source id or E_FAIL with a reason, adding nothing on failure. Only one disc may be inserted at a time. Detaching a disc also has to drop its folder of track files, which is why detachSource's comment grows and forgetDiscFolder exists.

Devices bring pictures, so import should no longer pass a bare TrackInfo. ImportProbe carries an ImportedSong, and addTrack takes artwork. I could insert the artwork after the track, but a store failure partway through would leave a half-added track. So addTrack writes the track and its pictures in one store transaction and returns 0, with nothing added in memory, if any part is refused. The library path and the extra-source path both move the record into lib.tracks before checking whether the inserts succeeded. forgetTrack exists to undo the in-memory side if any step fails.

Conversion copies sourceArtwork from the original track into ConvertOp, so the new track keeps its covers. Converting a CD track is really a rip from the disc's track file, so ripInto handles it with the codec's encoder, and convertInto covers ordinary files. conversionStopped centralises the cancellation check. Whenever a run makes no track, lastConversionError records why, and it is cleared when a track is made. The control interface exposes it so tests can assert on failures rather than guess.

Elsewhere, the default codec becomes the ffmpeg one, with bit rates read once from the preferences file. The control object gains InsertDisc, AttachDevice and get_LastConversionError, and the app's Pause and Stop call playerHalt. The header needs audio_cd.h, sound_output.h and track_import.h for the new types.

Tests should pin down several things. An inserted disc shows up as a kind-3 source whose playlist holds kind-2 tracks named from CD-Text, the cue sheet, or "Track NN". A second insert is refused, and detaching removes the tracks and the folder. An attached folder becomes a kind-2 source. A failed artwork insert leaves no track behind. A converted track keeps its artwork. A failed conversion leaves a non-empty error, and a successful one clears it. Without a sound device, the position still advances by the clock, and pause or stop keeps the position.